With a slow encoder, the recorder lets the sound run up to half a second ahead of the pictures before taking it in, which leaves playback noticeably out of step. Pictures and sound should stay within a quarter of a second of each other, and the test should hold the recorder to that.

In ASlowEncoderKeepsThePicturesInStepWithTheSound, each loop step waits on one of two things. While g_encoding is set, it waits until g_clockNs is still short of g_encodeDue. Otherwise it waits until getAudioFramesTaken() is within 22050 frames of the sound pushed so far. Each step pushes 1470 frames of sine, which probably means a 44100 rate, so 22050 is the half second that the comment above g_encoding describes. That allowance is too loose to count as keeping in step, so I am halving it to 11025 frames, a quarter of a second.

The encoding branch stays as it is, since it only moves the clock forward and sets no sync bound. The comment has to change with the number so they keep saying the same thing. On its own the tighter wait may time out in waitFor, so the recorder's audio side probably has to take sound more promptly while no picture is being encoded. That part still needs a look. The test then pins down that, at every step without an encode under way, the sound taken never falls more than a quarter of a second behind.